The server needs three things it lacks today. First, it should use a relay whose TLS certificate comes from a private CA; there should be a way to point it at a file of certificates to trust instead of the system's. Second, a sign-in session left unused for a long time should expire: its token gets the same answer as an unknown token, and expired sessions are cleared. Third, the rate limits should count a client's address only in keyed-hash form, since those counts may be stored.

Right now `makeMailer` builds `SmtpSettings` from the relay URL, the user, an empty password, the sender and the STARTTLS flag, so there is no setting for the trust store. I'll add a CA-file setting and pass it in as the sixth member. That is aggregate initialisation, so the field order in `SmtpSettings` and the mailer code that reads it still need a look. An empty value should keep the system's certificates. In `serve`, `deriveKeys(*secret)` is called inline into `AccountService`, and `HttpService` gets no key. Its limiters now hash `remote_addr`, or the real-IP header when one is set, with a key of their own. So I'll derive the keys once, keep them in a local, and pass `keys.address` to `HttpService`. Calling `deriveKeys` a second time would also work, but one derivation keeps one source of truth.

For sessions, the hourly sweep calls `removeIdle` with only the idle-account cutoff and `now`. I'll add a session cutoff, `now - SESSION_IDLE_SECONDS`, so the storage can drop sessions whose last use is older. Both the sqlite and postgresql backends have to take the new argument. The sweep is only cleanup: the account service itself must reject a stale token with 401 and `unauthorized` between sweeps. A test should check, for both stores, that a session still works at exactly the lifetime, that each use renews it, and that one second past the renewed lifetime it is refused.